The default-printer check runs in the background and can answer while the set-up wizard holds the main window. When it does, its answer fights the wizard's lock: print commands may come on while the wizard is open, or stay off after it closes. Any answer that arrives during the wizard must have no visible effect: the File menu and every print command stay off. When a finished wizard closes, the print commands must be available again. Closing the wizard while the main window is also going must not leave a later main window locked.

Today frmSetup::EnableMainUI locks the window by hand. It turns off every tool-bar button, and for each item in the five menus it stores the item's current enabled state in a "qlm_setupLocked" property before switching it off. Unlocking puts that stored value back. Anything else that enables a command in the meantime works against this. The printer answer is the case at hand: it probably switches the print actions on directly. That either shows them during the wizard, or gets overwritten on unlock by the value saved before the printer was known. The find/replace test that flips the Notes button by hand to fake "some other state" shows the same fragility: buttons hold whatever the last caller set.

Per-item bookkeeping will not fix this. Each command's state should come from one place. I will compute the command looks from the program's state (ComputeMainCommands over CurrentCommandState), and treat the wizard's lock as a named hold on the main window, HoldMainWindow("frmSetup", …), that this computation respects. A printer answer then only changes state. Whether the print commands actually come on is decided when the window is next refreshed, and while a hold exists they stay off. Releasing the hold recomputes everything, so the print commands come back correctly after the wizard. For this, MainWindowState moves under ui beside MainFrame. EnableDataCommands no longer takes the page, and MainFrame gains name lookups (Command, CommandControl) so the state can address actions by key.

One edge case is Form_Unload when the main window, start-up or schedule page is gone. It used to return without unlocking. With a held state that outlives the window, a main window opened later would start held, so that path must release the hold as well. The find/replace test also changes: the Notes button now follows the program state and is enabled, and the mnuVNotes check mark carries whether the notes are shown.

The new test starts with the printer query pending and opens the wizard. It then answers the query and checks that every print action, menu and button, plus the File menu, is off. After closing the wizard it checks that all four print commands are on. It also walks every key the state computation produces and checks each resolves to a window command or page control, so a typo cannot silently drop a command.